The help window ignores the Escape key, so a user reading help cannot dismiss it from the keyboard. The program's other windows close on Escape. Pressing a plain Escape anywhere in the help window should close it, whether the focus is on the contents list, the page or a button. Asking for a topic afterwards should show the same window again.

HelpWindow is a QWidget, not a QDialog, so it has no built-in reject-on-Escape behaviour. The key goes to whichever child has focus (lstContents, brwHelp, cmdHome), and none of them does anything with it. The unhandled press probably travels up to the top-level window, which doesn't act on it either. A window-wide QShortcut would also work, but I prefer overriding keyPressEvent on HelpWindow. Check only Qt::Key_Escape with no modifiers and call close(). Pass everything else to QWidget::keyPressEvent so other keys behave as they do now.

I need to confirm that each focused child really lets Escape propagate. The text browser is the likeliest one to swallow it. Calling close() should only hide the instance, because the next showHelpTopic has to return the same HelpWindow::instance() and show it again. The header needs a protected override and a forward declaration of QKeyEvent. The test should be data-driven over those three focus targets. It presses Escape, checks that the window is hidden, then requests another topic and checks that the same instance is visible again.